The same 16-bit big-endian read is written out separately in several places. This file has its own local helper, the disk code has another, and the splitter and segment planner compute `image[4] * 256 + image[5]` inline. Every 16-bit field of every format should be read through one shared definition, so that the places cannot drift apart.

In this file, `word` reads two bytes most significant first and returns them as unsigned. It serves the TIFILES sector count at offset 8 and the three segment header fields: flag, length word and load address. The disk code has an identical `read16`, and the load address elsewhere is computed by hand. The results agree today, but nothing keeps them in step. A shared header is coming that declares `read16` inline next to `write16`, so I drop the local `word` here and call `read16` at the same four places. The behaviour does not change: same byte order, same unsigned result, same cast to int for `sectors`.

I still need to confirm that this file includes the new header. The local definition sat in an anonymous namespace, and with it gone, `read16` must resolve to the shared inline function. A test should pin down that reading the segment header and the TIFILES header gives the same flag, length, load address and sector count as before, including bytes whose high bit is set.